When two copies of the program run on one desktop, each with its always-on-top list and its own windows kept above that list, raising one list over the other starts an endless loop. Each list goes under its own windows whenever it is shown more of itself, which uncovers the other list, which then goes under in turn. The two lists keep swapping places and repainting. The lists should settle once each lies under its own windows, with both copies' windows still kept above their lists.

Today `lowerOwner` in the stacking helper lowers the owner list whenever the owner is on top, the kept window is visible, and that window is not minimized. It acts on the list showing more of itself, but that happens in two cases. One is being raised. The other is a window above it going lower, for example the other copy's list dropping under its own windows. In the second case our list already lies below our window, so lowering it only uncovers the other list. That list then does the same, and the two pass the lowest place back and forth for ever.

The fix is to ask the window manager for the real order before lowering. I will add an X11 query that reads `_NET_CLIENT_LIST_STACKING` from the root window and compares the positions of the two window ids. The list runs from bottom to top, so a higher index means stacked above. `readListProperty` currently asks for at most 64 items, which is too few for a whole stacking list. I will give it a `maxItems` parameter that defaults to 64 and pass 4096 here. The query uses Qt's own X11 display through `QNativeInterface::QX11Application` rather than the separate connection the sampler keeps, because these are Qt's windows and the question comes up often.

The query returns no value when there is no display, or when either window is missing from the list (for example when no window manager keeps one). In that case the caller must keep lowering as before, so it skips the lower only on an explicit false. A test should put two on-top lists over each other, each with a kept window, raise one list, and check that expose events on both lists stay at two or fewer over a second. It should also check that each kept window still lies above its list. Xlib's `Expose` macro has to be undefined in the test.